With animations turned on, the game popup's main panel is supposed to slide down into place when it opens and slide back up after Return. The edge of the panel should be seen moving through several heights on the way down and on the way up. As things are, the slide apparently never gets drawn, and the panel just appears and disappears. The animation should actually play whenever the slide's bitmap has room for the panel, because it is a visible part of the popup.

Load_Popup_Pictures reads the main panel's header and, if ddx and ddy are positive, allocates slide_bitmap one pixel wider and higher than the panel through Allocate_Next_Block. It sizes the block with Get_Bitmap_Size, but nothing in this file writes a header into that block. Animate_Game_Popup then calls Picture_Header(slide_bitmap) and compares the panel's ddx and ddy against the room it reports. It returns early if the panel looks too big. The block's header is probably never initialised, so those dimensions are stale or zero, and the guard most likely bails out every time. When slide_bitmap is nullptr the same call would read through a null pointer.

I could write a header into the block right after allocating it. But the block's contents are overwritten when the page is captured into it, so I don't want to depend on that header. It is simpler to record the dimensions I allocated for, slide_room_width and slide_room_height, at the moment of allocation. I reset them to zero along with the null pointer so that a missing bitmap makes the guard fail cleanly. Since the room is one pixel larger than the panel, a panel of exactly ddx by ddy passes the check. The two new globals also have to go into initial_game_popup, so that whatever restores the popup's state resets them along with slide_bitmap.

The test should run the popup with option_animations set. It should record the presented frames and note the frame at which the page settles, before clicking Return. It then finds the settled panel's bottom row at heights well above its place, and expects that row to turn up at two or more distinct heights both before that frame and from that frame on.